Campaign code reaches site logic through a hooks interface, e.g. Hooks().Sites().VisitSite(), and takes its dialogs and lords from the campaign folder. Game rules should call site, battle and theme logic directly, with view hooks only for display, so the layers stay separate and testable.

At step 10 of MoveArmy, once no battle has started, the map event of the new field runs through Hooks().Sites().VisitSite(). The same indirection shows up elsewhere: Hooks().Sites().ThemeFind, ThemeBattleWon, DemonGift, OpenCity, and the battle hooks StartBattle and AutoBattle. Rules logic is hidden behind a hook layer that is meant for the view. That lets a test or front end swap out game rules, and it ties campaign code to campaign_hooks.h. I am making the dispatcher a plain function, VisitSite, in campaign/visit_site.h. The city window goes through Hooks().Screens().ShowCity. The hook side keeps only a Watch that sees the visit begin and end.

In this file the work is the include set plus a direct call. castle_fall moves to battle/. dialogs and lords move to rules/. view_hooks replaces campaign_hooks. The battleStarted guards stay as they are. The events test should pin down three things: the watch records VisitSite before ShowCity, a human visit shows the city, and a computer visit still draws the site icon.